When a user without permission to open a volume's device picks a drive to catalog (often the system disk in a VM, where not even root can open it), the volume's label and serial can come out wrong or empty. They should match what a privileged probe reports, so the same disk is recognised as the same volume either way. The information should come from what the kernel already exposes about mounted file systems.

Today the volume system interface offers `ProbeVolume`, which goes through libblkid. It reads the device when that is allowed, otherwise falls back to blkid's cache, then to the udev database. It also offers `ReadDevice`, which fails without permission. When all of those come up short, nothing else is consulted, even though the kernel tells any user a lot about a mounted file system. That covers the /dev/disk by-label and by-uuid links, FS_IOC_GETFSLABEL, the generic UUID ioctl and the ext4 and FAT volume-id ioctls, /sys/fs/btrfs/<UUID> with its devices and label, and statfs' f_fsid. I'll add a second query, `KernelVolume`, that fills a small struct: whether a label is known, the label, the UUID in libblkid's text form (empty when unknown), and the fsid. It returns false only when statfs on the mount point fails. I'm keeping this separate from `ProbeVolume` rather than adding another fallback inside it, so the drive code can tell a libblkid answer from kernel facts and derive the same label and serial from either.

Several edge cases matter. The ext and FAT ioctl numbers collide with other drivers, so they must be gated on fsType. An all-zero UUID means there is no UUID. udev link names need unescaping. For ntfs3, the fsid carries the NTFS serial, and for ntfs-3g over fuseblk only the UUID's shape reveals NTFS. The fake volume system needs the new method too. Tests should feed each case through both paths and assert the same label and serial. A live test should check that the system drive is read on this machine.